The source tree no longer matches the project's agreed formatting style. Include blocks are in an order the formatter does not produce, short functions sit on one line, and long initializer tables are wrapped by hand in ways the formatter would lay out differently. In the audit-event decoding tests this is plain to see. Any formatter run or formatting check therefore flags these files, and every real change brings unrelated whitespace noise with it. I want the affected files, this test among them, brought into line with the configured style, with no change at all to behaviour or to test expectations.

The audit-event test file builds and decodes events correctly. It just isn't in the shape the formatter wants. It opens with "appcontext.h" ahead of "auditevent.h", and <QWidget> ahead of <gtest/gtest.h>. The helper tokenDate is a one-line function body. The tables in RunTypesStreamsAndLatches and EveryAlarmSubCode are packed several pairs to a line, wrapped wherever the author happened to stop. None of this affects what the tests check, but each formatter run rewrites it, so the file never stays clean.

The cause is simply that the code was written without running the configured style. I don't want to invent my own layout or tweak the style settings to fit this file. I'd rather accept what the formatter produces across the tree, so that future runs are no-ops. The related files get the same treatment. The audit parser source has the same kStreamAlarms table, a one-line destructor and a switch in conditionText with its case bodies on the same line. There are also the control tests, the timer page and the main-form tests. Doing them together keeps the tree consistent in one pass instead of leaving half-formatted files for whoever touches them next.

The include reordering needs the most care. Moving "auditevent.h" to the top of this test, and re-sorting headers elsewhere, can expose a header that quietly relied on something included before it. I need to rebuild and confirm that every header still compiles in its new position. If one doesn't, I should fix that header's own includes rather than pin the old order. The same applies to the main-form test, where <QStatusTipEvent> and <any> move into the sorted block.

For the data tables, the thing to protect is content and order. The general alarm list goes to one pair per line. The stream alarm names go into two aligned columns. The run-type pairs go into aligned columns too. Every subcode must stay paired with the same text, and the sixteen stream alarm names must stay in the same sequence, because the test indexes them by position per stream. The parser's kStreamAlarms strings keep their leading spaces, and the test's expected names have none. Reflowing must not add or drop a space inside any literal, only between them.

There is no logic to change and no new API. tokenDate still divides the token by 1000.0. conditionText still returns "Condition On" for 0, "Condition Off" for 1 and "Unknown" otherwise. The destructor still calls ClearRecords. I'll read the reflowed lambdas and case tables in the control tests with the same eye. Each row still has to carry the same fields in the same order, for example the bypass time-out row ending in "2500".

The existing tests are the real check here. EventTypesAndTheirDescriptions, RunTypesStreamsAndLatches and EveryAlarmSubCode should pass unchanged, as should the control, timer and main-form tests. Any failure would mean a literal or an entry was disturbed. Running the formatter again over the tree afterward should leave every file untouched, which shows the style is now fixed in place.